Bruker experiment folders give us peaks for 1D spectra, but they give no spectrum preview. That holds for 1D and for 2D data, even when the processed data is right there in pdata. The JCAMP importer is gaining a trace preview, and the Bruker importer should match it. For 1D, we want a preview of the processed real spectrum. It should be stored even when a peak list already exists and nothing needs picking. For 2D, we want a preview grid of the processed plane, labelled with both nuclei. If the data is missing or inconsistent, there is simply no preview.

Right now the 1D path calls PeakList first. PickedPeaks runs only when that list is empty. PickedPeaks reads procs and decodes pdata/N/1r as int32 or float64 (per DTYPP and BYTORDP), scaled by 2^NC_proc and capped at kMaxPoints. It checks the point count against SI and places points from OFFSET down by SW_p/SF. For 2D folders nothing reads processed data at all. So there is nowhere to hang a preview. The decode sits inside a peak-picking function that is skipped whenever a peak list exists, and 2rr is never opened.

I'll split the work in three. The first piece is a pure reader that decodes any processed file given its Parameters; 1r and 2rr share the same DTYPP/BYTORDP/NC_proc rules. The second is ShiftSpan, which returns the ppm of the first and last points, or nullopt when SW_p/SF gives no positive width. I'm also adding an isfinite check on offset plus width so nonsense parameters don't become a span. The 1D function then always reads 1r and builds the preview through OneDimensionalPreview with the first nucleus. It takes a pick flag so it reports peaks only when PeakList found none. The note about missing SW_p and SF should only appear when picking was actually wanted. Otherwise a folder with a good peak list would get a misleading note about peaks not being picked. The SI mismatch note stays as it was. I could have kept PickedPeaks and added a separate preview pass, but that would read 1r twice.

For 2D, 2rr is not row-major. Bruker stores it in submatrix tiles of XDIM points per dimension. procs carries the direct dimension and proc2s the indirect one. I'll default XDIM to SI when it's absent, meaning a single tile. The preview is dropped if either span is missing, or either SI is below 2. It's also dropped if SI×SI2 exceeds kMaxPoints, or if an XDIM is out of range or doesn't divide its SI evenly. The decoded value count must equal columns×rows exactly. The reader takes its point count from the file's size, so a short file fails that check instead of misplacing points. I feed PreviewGrid one row at a time, pulling values out of the tiles, and then call Finish with both spans and nuclei[0]/nuclei[1]. With fewer than two nuclei there's no preview.

One edge case is the 1D step, which divides by points-1. Points is at least 3 by then, so that's fine. Another is that values are doubles read through SI, which may not be an integer. Casting to size_t truncates, so a fractional SI would fail the divisibility or size checks rather than misread. I probably should also watch that the SI mismatch in 1D still lets the preview through, as peaks did before. That matches existing behaviour.

At the call site, the nucleus passed is nuclei.front() or an empty string. The PeakList result still wins over picked peaks. The new dimensions == 2 branch calls the plane preview. The JCAMP side is changing in parallel to produce the same kPreview attribute, so both importers agree on the encoding through EncodePreview.

Tests should cover a few things. First, a 1D folder with a peak list still gets a preview and no picking note. Second, a 1D folder without SW_p gets neither a preview nor peaks, but does get the note. Third, the preview's shift endpoints equal OFFSET and OFFSET minus SW_p/SF. Fourth, a 2D folder with XDIM smaller than SI is untiled correctly; a synthetic 2rr with a known value at a known row and column is the simplest check. Last, a truncated 2rr or a mismatched XDIM yields no preview.